The download's retry pause and stall limit are fixed inside the installer, so a test build waits the full real delays before a failure shows up. The test copy of the program needs to run with shorter waits. Normal builds must keep the real values.

Right now RunInstaller takes only the command line. It builds the lock and the window and hands off to StartUpGuarded, so there is no way to set the download's pauses from the entry point. The run context already holds per-run settings next to the seams, so the timing belongs there too. The first retry delay of two seconds, which doubles with each failure, and the stall limit taken from kStallLimit become fields with those real values as defaults. RunInstaller then gets a DownloadTiming parameter that defaults to a default-built DownloadTiming{}, and copies it into window.Pipeline().Run().timing before startup. Existing callers keep compiling and still get the real values. Only the test copy's entry point passes shorter ones.

This header now has to include install/run_context.h so that DownloadTiming is known here. I prefer a parameter with a default over a compile-time switch, because one code path serves both builds. The download stage probably still reads its constants directly, so it needs to be changed to read Run().timing. A test should check that a default-built DownloadTiming carries the real values. It should also check that a short stallLimit makes a stalled download fail within that shorter time.